When the print command runs unattended, nothing records what it actually put on paper. That makes whole-run checks impossible. I want a plain-text record of the printed chart sheet, plus the main window's input fields and preview choice, written wherever $VESPRIN_SHEET_DUMP names.

This file already holds the print helpers. birthText, for example, reads the main form's date combo boxes to build the message text. What it cannot do is say what ended up on the printed sheet. End-to-end tests that run vesprin-print in a temporary folder need a single text they can compare: the chart sheet's contents, then the inputs that produced it. I'll add printedStateDump(const Forms&). It starts with dumpForm(forms.chartSheet), which is why this file needs present/form_dump.h. Then comes a [TFormHoroscope] section that lists each input's caption in quotes, in a fixed order: EditName, ComboBoxGender, the date and time combos, ComboBoxToBeBorn. Last is CheckBoxPagePreview as checked or unchecked.

I'm reusing the existing form dump instead of inventing a second format, so the sheet part matches the other form dumps. The main-window section stays short and lists fields explicitly, which keeps the output stable. The declaration goes in the header next to birthText. The program still needs a look: it has to write the dump to the path in VESPRIN_SHEET_DUMP, and probably only when that variable is set. Tests should pin the section order and the quoting, and check that the checkbox state follows the request.